Players want each finished game kept in a history so they can review it and replay the same board later, whether from the history or from a file. A replayed game has to lay exactly the recorded mines. The record also has to say whether the board was a no-guess layout.

Today PlaceFirstMines either calls Rules.PlaceMines when no-guess is off or the engine isn't loaded, or it runs the no-guess search and lays board.Mined if board.Found. Nothing lets a chosen layout take the place of that first press. Nothing remembers whether the board that was laid is actually no-guess, and the search can fail and fall back to a plain layout. So I set LaidNoGuess to false on entry and to board.Found after the search. BeginRecord then copies that flag into the record, so the flag is never simply the NoGuess setting.

For replay, PlayAgain stores the record in ReplayNext before the first press. In PlaceFirstMines I check ReplayNext right after clearing LaidNoGuess, before anything else. I build the mined array through KELVANE_SECTOR_INDEX from the record's MineAt, take the recorded NoGuess flag, reset ReplayNext so only one game uses it, set Replaying, and call Rules.PlaceGivenMines. The click position is ignored because the layout is fixed.

Tests should check that a replayed layout matches the recorded one exactly, that the no-guess flag carries over, that the next new game is random again, and that a failed search records false.